The Postgres tests count a connection's links by asking the connection object itself, through a cast to `PostgresConnection` and its `LinkCount()`. That only shows what the code believes it holds, not what the server actually has open. The tests should count from the server's side instead, as the report-disconnect test already does with its own private helper. That helper should be shared so every Postgres test counts links the same way.

Right now the engine tests dynamic_cast the connection to PostgresConnection and compare LinkCount(). That ties them to an internal accessor and trusts the object's own bookkeeping. A link it has forgotten but the server still keeps would go unnoticed. The report-disconnect test already has a better witness in an anonymous-namespace ClientBackendsOn. It opens its own libpq connection to the server's maintenance database and counts rows in pg_stat_activity with datname equal to the given database and backend_type 'client backend'. It returns -1 when it cannot connect or the query fails. I'll move that function unchanged into the pgtest namespace of the shared test-server helper. I'll declare it in its header and include libpq-fe.h in the helper's source file instead of in the report test.

The callers change with it. The report test calls pgtest::ClientBackendsOn, including inside SettledClientBackendsOn. The engine tests pass FreshDatabase().Database, and the read-ahead test wraps that in a small ServerLinks() and no longer needs the PostgresConnection header. The watcher connects to server.database, not the tested database, so it does not count itself.

A test should check that the catalogue read during a stream shows exactly 2 backends, and still 2 after Close and a new cursor. Backends of closed clients may linger briefly. Those exact checks are probably fine because every link is still held, but the disconnect test keeps its settling loop for that reason.